The dialogs built from templates show minimise and maximise buttons under a window manager, which makes no sense for a modal dialog. Drop-down combo boxes also come out far too tall. The template's height for a combo box includes its open list, so the closed box is stretched over space that should be empty. Dialogs should have only a caption and a close box. Combo boxes should be one line high, and dialogs should still stay above the clock window.

At present TemplateDialog's constructor only switches off the context-help button and sets the stays-on-top hint. Everything else about the decoration is left to the window manager's default dialog frame, and some window managers add minimise and maximise to that frame. Toggling those two hints can't take those buttons away. So I set the whole flag set explicitly: Qt::Dialog with CustomizeWindowHint, plus title, close button and WindowStaysOnTopHint. With the flags set explicitly, the help button no longer appears, and the stays-on-top behaviour that keeps dialog buttons above the clock window is kept.

For controls, every widget currently gets the template rectangle as-is through setGeometry. A combo box's template height, though, is the box plus its drop-down list. Where the control is placed, I clamp a QComboBox's height to its sizeHint height, with 20 pixels as a floor. I never let it exceed the template height, so a small template entry is not grown. The rectangle's position and width stay as given. A test should check that a combo box in a template dialog ends up one line tall, and that the dialog's flags have no minimise or maximise hint.